Opening the produced documents, the expiry lists and the manual currently depends on the desktop having xdg-open. If it is missing, nothing happens and no one is told. The --check self-test says nothing about this either: it only checks the program folder and the database. It should also report whether files can be opened. It should say where the opener is, or, if it is missing, say that the xdg-utils package is needed and what still works without it. It should then count the installation as incomplete, so an administrator finds the problem before a clerk does.

Right now runSelfCheck checks image/ and normal/, prints the data folder and then opens the database. It never looks at how files will be opened. Office was switched over to a FileOpener that locates xdg-open and LibreOffice, so the question the check should answer is simply whether FileOpener::find() comes up with an xdg-open. In the check I want to call that same lookup, and not probe with QStandardPaths myself. That way the check and the real opening path cannot disagree.

There are two outcomes when xdg-open is missing, and they mean different things. If an office program was found, the documents and lists still open through it directly, and the message should name that program. If neither was found, nothing the program produces can be opened, and that includes the manual. Both cases go to err and clear complete. The reasoning is that the package depends on xdg-utils, and an install without it is broken even if LibreOffice covers some of the ground. When xdg-open is present, its path goes to out next to the data folder line. This happens before out.flush() so the lines come out in order. Paths go through toNativeSeparators as the other lines do.

The --check help text needs to say that opening documents is part of the check now. A test should pin down three things: that the opener's path is printed when it exists, that each of the two missing cases prints its own wording, and that a missing opener gives a failing exit status. That last point probably needs a way to control what FileOpener::find() sees, such as PATH. This needs a look, since find() may have no injection point yet.